When a level system can't be written in the level editor, for example because the disk is full, the save fails with the same misleading "Couldn't open save file." message used when the file can't be opened. The user isn't told which system failed or where it lives. The message should name the level system and its file path, and make clear the existing file is unchanged.

Today speichern() opens a QSaveFile per system and folds three checks into one condition: open, a single datei.write(json) compared to json.size(), and commit. Any of them failing produces "Couldn't open save file." A QSaveFile buffers small writes, so the one write call can report full success while the flush onto a full disk fails later. That failure only surfaces in commit(). Even when it is caught, the message points at opening, which is wrong. I'll keep the open failure and its existing text apart, since an existing test expects exactly that text. Writing and committing become their own step, and I'll use CheckedWrite::writeAll so the data is pushed out of the buffer and every byte is checked. On failure I log pfad and errorString and show a warning. It names the system in quotes, gives the native-separator path, and says the old file was left as it was. The loop still stops at the first failure.

A test should cap the file size at one byte, click save, and then check three things. The old bytes are unchanged. Exactly one message names the system and the path. No temporary file is left beside the JSON.